Output files are about to be produced while worker threads are running, but the atomic file writer briefly sets the whole process's file-creation mask to zero in order to read it, then puts it back. Any file another thread creates in that moment gets the wrong permissions. New files should get the ordinary mode without that process-wide change. Callers also need to write a file's bytes first and put it in place later, with leftovers cleaned up if that never happens. A directory standing at the target path should be refused before anything is written. Callers also need a way to remove a directory they created if it ends up empty.

Today `WriteFileAtomically` builds a pattern `dir + ".morvane-XXXXXX"` and creates the temporary file with `mkstemp`, which makes it mode 0600. It then calls `fchmod` with `0666 & ~CurrentUmask()`. `CurrentUmask` reads the mask by calling `umask(0)` and restoring the old value. With one thread that is harmless. Now that directions are encoded on a worker pool, another thread can create a file between the two `umask` calls and get mode 0666 regardless of the user's mask. The fix must not touch the process mask at all.

The cleanest way is to let the kernel apply the mask itself. I open the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `mkstemp` cannot take a mode, so I make the name myself: `.morvane-` plus six characters drawn from letters and digits with `std::random_device`, tried up to 100 times. `O_EXCL` keeps the name ours. I retry only on `EEXIST`; any other error stops the loop and raises "Cannot create file <path>". I considered reading the mask once at startup and keeping the `fchmod`, but that goes stale if the mask changes, and it still leaves a window where the file is 0600.

Next, I split the write from the placement. A new `PendingFile` owns the temporary name and the target path. `Write` fills and closes the file, then calls `Release` on the `TempFile` guard so the pending object takes over ownership. I still need to check that `Release` only stops the guard from unlinking. `Place` renames the file into place. If the rename fails it discards the temporary file and keeps the current error mapping: `EISDIR`, `EACCES`, `EPERM` and `ENOTDIR` become "Cannot create file <path>", and anything else gives the system's text. The destructor discards an unplaced file. Moves leave the source with an empty temporary name. Move assignment first discards what the target held and guards against self-assignment. `WriteFileAtomically` keeps its behaviour: write, call `Signals::ThrowIfPending()`, then place. When the run is ending, the pending object's destructor removes the file instead of the old guard.

Before creating anything, I `stat` the path. If a directory stands there, I throw "Cannot create file" up front instead of writing the whole GIF and only then failing in `rename`. That check can race, so the rename mapping of `EISDIR` stays as the fallback. I also add `RemoveEmptyDirectory`, a plain `rmdir` that reports success. It is probably for callers that created an output directory and want to remove it when nothing was placed in it.

The header gets the class and the new function, and it needs `<utility>` for `std::exchange`. In this file `<random>` and `<utility>` come in, and `CurrentUmask` goes away. The callers still need a look, since `ConvertDirection` now returns bytes instead of writing to a path. They will decide when to write pending files and when to place them, and they must keep the pending objects alive until then.

Tests should pin down several things. A placed file's mode should equal `0666 & ~umask`, and the process mask should be unchanged afterwards. A directory at the target should raise "Cannot create file <path>" and leave no `.morvane-` file in the directory. Destroying or move-assigning over an unplaced pending file should remove its temporary file. `Place` should replace an existing file, and replace a symbolic link rather than write through it. An interrupt raised between write and place should leave neither the target nor a temporary file. `RemoveEmptyDirectory` should return false for a non-empty directory and true for an empty one.